The GUI test sources have drifted from the project's code style. Include lists are out of alphabetical order. Long expressions are wrapped by hand in several different ways. Short helper functions such as the gtest PrintTo overloads sit on one line, and trailing comments and macro continuations are padded unevenly. Running the project's formatter over these files therefore produces a large diff, which gets in the way of any automated format check and clutters every later review with layout noise. The test files should match what the formatter produces, with no change at all to what the tests check or how they behave.

These test files are laid out by hand. In the main window test file, `<limits>` comes before `<iostream>`, and in another file `<ostream>` comes before `<limits>`. Long `EXPECT_EQ(CellsLeftToRight(), (QStringList{...}))` calls are broken wherever the author chose, with the continuation aligned under the opening brace. Every `PrintTo` overload for the parameter structs (LoadCase, NestedCase, FilterCase, ThemeCase, FocusCase, and similar ones elsewhere) is a single-line function, and so is `OutsideTheBox`. Some lists are cut short of the column limit while others run close to it. None of this is wrong for the compiler, but the formatter disagrees with it, so the files fail any formatting check and any touch to them pulls in unrelated reflowing.

The cause is that these files were probably written or edited without running the formatter, and nothing enforces it. I won't adjust the style rules to fit the hand layout, because the rest of the code is presumably meant to follow one configuration. The right move is to run the formatter over these files and take what it gives. That also rules out hand-fixing only the worst spots: a partial cleanup still leaves the check failing, and the next person to run the formatter produces the same noisy diff anyway.

What the formatter does, as far as I can read from its output, is consistent. It sorts includes within a block. It fills lines up to the column limit before wrapping, which is why the palette tables and the focus case list get packed or re-split, and why some two-line statements collapse to one. It expands short functions into a body block. It breaks the long name-generator lambdas in `INSTANTIATE_TEST_SUITE_P` onto their own lines, and it re-pads the backslashes of the `EXPECT_CHART_PIXEL` and `EXPECT_PIXEL` macros. It also aligns trailing comments in `FilterCase`, and the entries in the brace lists of `kMixed` and `kFocusCases`, by the formatter's own rules. I accept these results as they come rather than second-guessing individual lines, since any hand tweak would just be undone on the next run.

The edge cases are all about not changing meaning. Swapping the order of standard headers like `<limits>`, `<iostream>` and `<ostream>` is harmless because they do not depend on each other. Macro continuations must still end every line but the last with a backslash, and they do; only the padding before the backslash changes. String literals, byte values such as the `0x7FF8'0000'0000'0001ull` bit patterns and the hex colour tables, and test names must be untouched, so I'll check that only whitespace and line breaks move. The test case names built by the lambdas must stay identical, or filtered runs by name would break.

Other test files in the same suite drift in the same way, including the layout, font and chart view tests. They need the same pass, or the check still fails. After that the project probably wants a format check in its build or review flow so this does not creep back, but that is separate work and needs a look at what tooling already exists.

For verification there is no new behaviour to pin down with a test. What matters is that the full test suite builds and passes exactly as before, with the same parameterized test names. Running the formatter in check mode over these files should then report no changes, which is the real acceptance criterion.